When the X server goes away while a hack is running (the server ends, or its socket closes), Xlib's default handler kills the program abruptly. The program gives no clear message of its own and has no chance to finish up; a recording in progress loses the frames it already captured. A lost connection should print one clear line naming the display, let the program keep what it recorded, and exit with status 1. Closing the terminal that started the program should also end it cleanly, the way SIGTERM and SIGINT already do.

Today the connection code installs only an error handler, CountError, which counts protocol errors in errorCount so they never end the process. I/O errors still go to Xlib's default handler, which ends the process without going through our cleanup. So a recording started by the main program never gets a chance to keep its frames. I want a way for the program to say "when the connection is lost, run this one thing first." That means a stored function pointer and an XSetIOErrorHandler handler. Xlib ends the process anyway once the I/O handler returns, so my handler never returns. It prints program_invocation_short_name and DisplayString(d) to stderr, calls the stored function if one is set, and calls std::exit(1), which needs cstdlib.

The callback must not talk to the server, because the connection is dead; the header comment has to say so. Until the hook is installed, Xlib's own handler still applies. In main I install it with EndRecording right after EndOnSignals, before StartProgram opens the connection. I also add SIGHUP to the signals that end the program. A test should kill the server mid-run and check for exit status 1, the single stderr line, and the kept frames.